Report callbacks are stored as one generic function-pointer type. Anyone registering one, whether application code, the scene hooks or our own tests, has to reinterpret_cast the function first. When a report arrives, the stored pointer is called as whatever shape that report has, even if it was registered as a different type. Calling a function through the wrong type is undefined behaviour and can silently pass garbage arguments.

I want two things. Functions should register as their own type, with no casts. A report should only ever call a callback of its own shape. A callback of any other shape is skipped without being called.

Today zwif_set_report, zwif_set_sm_report and the cache helpers take a bare function pointer: zwif_rpt_fn, or plain void (*)() in the case of zwif_cache_rpt_req and zwif_dev_db_rpt_post. Every caller casts into it. The report path then casts back to the type it expects. The hook table in the scene layer goes further: each hook_row carries a shape tag (value, pair, record) so the forwarder knows how to cast. Nothing records what type a pointer really had. A byte-shaped callback registered on a switch-binary interface would be called with an extra time_t argument it never declared.

The cause is type erasure without a type tag. So I want a holder, zwif_cb_t, that remembers the exact function type it was built from. It should convert implicitly from any function pointer, so call sites lose their casts. It should hand the pointer back through as<T>() only when T matches exactly, and return nullptr otherwise. call<T>(args...) should return whether it actually called anything. Default construction and a null function of any type both count as empty, so bool and == nullptr agree. Equality compares both the type and the target.

I could keep the shape enum and check it at dispatch. But that tag would describe the report, not what the caller passed, so a wrong function would still go through. Tying the check to the C++ type the caller supplied is the only place the truth lives.

Other code has to follow. The hook table slots become holders, so table_clear uses clear() instead of assigning nullptr. The shape column in hook_rows goes away. A per-slot trait, slot_cb, names the library's callback type for each slot, so each forwarder is registered as exactly that type. For example, zwrep_ts_fn covers basic, switch, level and barrier, and zwrep_csc_fn covers central scene. The cache helpers' signatures change from void (*)() to zwif_rpt_fn. That type is probably now the holder or an alias of it, which I still need to confirm. The existing tests then drop their reinterpret_casts, and every other registration site needs a look too.

There are some edge cases to get right. A return type that differs, with identical parameters, must count as a different type. Two distinct functions of the same type must compare unequal. A null pointer of a real type must behave exactly like an empty holder. At dispatch, a mismatched callback must be skipped without stopping the frame from being handled, or the other callback from running.

The tests should pin all of this down. The first is a table over empty, null-typed, ts and byte holders, checking bool, == nullptr, both as<> conversions and the wrong-result type. It also checks that call<> runs only for the matching type and that only the matching counter moves. The second uses a bare network and a switch-binary interface, node 5 class 0x25, with three pairings of application and interview callbacks. In each pairing a 0x25 0x03 frame is dispatched, with a new value every time so repeat suppression does not interfere. Dispatch should still return 1 each time. Only ts-shaped callbacks should fire, and the byte counter should stay at zero.